When the machine is busy and a byte write to the device is delayed, the pacing in EnviarProgramacion can let two bytes go out closer together than kBytePaceMs. The gap should always be at least the pace, and a port that never takes a byte should end the send.

Today EnviarProgramacion paces each byte from STX to ETX by measuring the pause from the previous write call. Its comment says this is so the time spent writing does not add up. The trouble is where the clock starts. If a write is held up before the byte really reaches the port, time passes on the timer during the hold-up. The next byte can then follow too soon after the one actually delivered, and the device may miss it. I want to start each pause when the previous byte has been handed to the port. The pacing then stays tied to the real gap between bytes, and pauses still do not add up.

Once I wait for the hand-off, there is a new edge case: a port that never takes the byte. That wait needs the existing silence limit, and hitting it should end the send with no answer instead of hanging. The check byte still goes out right after ETX. The implementation, and the way LinkTimer and DeviceLink report bytes written, still need a look to match this contract. A test should fake a slow write and check that consecutive bytes stay at least kBytePaceMs apart. It should also check that a write which is never accepted returns no answer once the silence limit passes.